The benchmark runs all or nothing. The one exception is a registry-only mode. Checking the server's peak memory or the engine's raw speed means sitting through the whole end-to-end table, which takes minutes. I want to be able to run just the memory measure or just the engine measure and get back a short table holding only that result, with the machine line, through `--only memory` and `--only engine`.

The engine goal also needs raising from 30 MB/s to 55 MB/s. The scanner is faster now, and the old bar no longer says anything useful about it.

The table file builds the engine row inline inside `Table`. That row gives the runtime file count, the size in MB, the measured MB/s and a verdict against `Engine_Goal`. The goal is 30e6 and the label is hard-coded as ">= 30 MB/s". `Registry_Table` already prints one measure alone under the machine line. I want the same kind of output for memory or engine. So I'll move the engine row into its own function, `Engine_Row`, and let both `Table` and a new `Part_Table` call it. The full table comes out exactly as before, except that the goal is now 55 MB/s.

`Part_Table` needs to know which measure was taken. I'll decide by whether `Measured.Peaks` is empty. If there are peaks, memory ran and it prints `Memory_Rows`; if not, it prints the engine row. That depends on a memory run always recording at least one peak. That's probably true, but it still needs a check in `Measure_Memory`.

The raised goal lives in two places: the constant and the ">= 55 MB/s" label. The two have to agree. Deriving the label from the constant would be neater, but I'll keep it matching the existing style. I'll declare `Part_Table` in the header next to `Registry_Table`.

On the driver side, `Options` swaps its registry boolean for an `Only` string. `Parse` accepts registry, memory or engine. The usage text and the file's header comment list all three. The partial path records the load after the run, prints `Part_Table` and returns early.

A test should check two things. First, with Peaks empty, `Part_Table` shows the engine row with the 55 MB/s goal. Second, with Peaks filled, it shows the memory rows instead.